The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include groups are split and ordered by hand. Running the formatter over the tree should leave these files untouched, so that real edits stand out in review and no one has to reformat by hand.

In this UI-driving test helper, waitForDialog and waitForBox each build their Search and the descriptive "dialog"/"message box" string in a single long return statement. Both lines are longer than the column width the other test files are being wrapped to. The file also has a blank line separating the setup/resources/resource_ids.h include from winapi/include/winapi.h, while the formatter now groups angle-bracket project includes together. I am going to wrap each waitFor call after the Search argument, with the string argument aligned under it, and remove that blank line. The aim is to match what the formatter itself produces, not a layout I prefer, so that later formatter runs produce no churn.

Behaviour stays exactly the same. The captions, the "ferrowave Setup" title, the control ids and the message text do not change. The companion test files are getting the same treatment: includes regrouped and sorted, using-declarations sorted, long calls wrapped. No new test is needed. The check is that the formatter leaves the tree unchanged and that the existing tests build and pass as they do now.